Whenever the subject list reloads, the subjects tab rebuilds every card and track row from scratch. That throws away widget state and makes the tab flicker or jump. When the list comes again, existing subject cards and track rows should be updated in place and kept, not recreated.

Today SubjectsTab holds an app::AsyncView over the vector of SubjectWithTracks. It has a private build that returns a fresh widget tree, plus buildCard and buildTrackRow helpers. Every update from the subscription therefore replaces the whole tree. The overview and students tabs are moving to app::LiveView with a nested Content class, and the students list gets rows that keep their data current. I want the subjects tab to follow the same pattern. I'll declare a public nested Content, hold the view as LiveView with that data type and Content, and drop the build helpers from the header.

Content should match cards by subject id and track rows by track id. It changes kept widgets in place, adds the new ones, and drops the ones that are gone. The header comment should say so. Actions on a kept card or row must read the data it shows now, not what it was built with, as StudentRow does. The first/last flags used for styling may shift when items are reordered, added or removed, so they have to be refreshed too, not only set at creation.

Tests should pin that a card's widget survives an update of the same subject, that its text changes, and that removed subjects and tracks disappear.